When the optimiser window finishes the automatic run of a handed-over task, the protocol change only reaches the protocol file if the embedder has set a saver callback. If none is set, the task's status and load time are lost. The status change should be written to the protocol file at once, without any caller wiring.

Today `TForm1::runDone` calls `optim::handOverSolution`. That function copies the solution from Solving/ to Data/, marks the first protocol record with the task code as `SolutionLoaded` with the time, and removes both queued files. The window then shows any failure. Persisting the protocol depends on the optional `saveProtocol_` callback that the owner passes through `setProtocolSaver`. When nobody sets it, the in-memory protocol changes but the file does not. I want the hand-over handled by the shared frame logic in frame/task_handover.h through `loadTaskSolution(state, state.curTaskCode)`, so the write to the protocol file happens as part of loading. The window only shows the returned messages.

With that, `handOverSolution`, its `HandOver` struct, its unit test, and the saver setter and member go away. Callers of `setProtocolSaver` elsewhere probably need a look. The window test should no longer count saver calls. It should check that System/protocol.pro holds `SolutionLoaded` for the record, and keep the existing checks on Data/ and the emptied Solving/ files.